The transfer driver and the pieces it feeds mix two naming styles. The settings fields, the writer options and several parameters use capitalised names such as `HeadStyle`, `NoHeadFlag`, `ResultFileName`, `MainOutputName`, `RequestedStep` and `StepNo`, while everything around them uses lower snake case. This makes the code harder to read and invites mistakes when new fields are added. The settings, the writer options and the step-selection parameters should follow the project's snake_case convention. Behaviour and output must stay exactly as they are today.

The transfer routine fills a `TransferSettings` with the simulator choice, the result file name, the head style, the main output name and the requested step. It then builds `WriterOptions` in `OptionsFor` and hands the requested step to `PassOverSteps`, which calls `IsStepSelected` for each step read when there is a run and the kind does not follow every step. Most of these identifiers are capitalised (`ResultFileName`, `HeadStyle`, `MainOutputName`, `RequestedStep`, and the option fields `HeadStyle` and `NoHeadFlag`), while neighbouring ones like `simulator`, `output_kind`, `steps_read` and `is_last_step` are snake_case. Within a single struct the two styles sit side by side. Nothing is broken, but the inconsistency is the whole problem.

I want a purely mechanical rename. `TransferSettings` gets `result_file_name`, `head_style`, `main_output_name` and `requested_step`. `WriterOptions` gets `head_style` and `no_head_flag`. The parameters of `PassOverSteps`, `IsStepSelected`, `StepChoice::Selects`, `WriteKorinNodeLines` and `AssembleMicroAvsFile` become lower case as well. The logic must not move at all. In `IsStepSelected`, a negative request or a zero request on the last step still takes the step's own number, and the restart writer still casts the head style to the elevation share and skips the ` LA,TIME ` line only when the flag is nonzero.

I am deliberately not renaming the `ModelStore` members such as `StepNo`, `StepTime`, `NUMNP`, `NUMEL` and the node arrays. They are read all over the writers, and their upper-case form probably mirrors the record layout they come from. Folding them into this change would turn a focused tidy-up into a sweep across every writer. So `model.StepNo` stays as it is in `PassOverSteps` and in the restart writer, and only the parameter that receives it changes its name.

One detail needs care. `OptionsFor` builds `WriterOptions` with designated initializers, and C++ requires those to appear in declaration order. The declaration of `WriterOptions` still needs a look to confirm that `simulator`, `head_style` and `no_head_flag` keep that order after the rename. Otherwise the build fails. The comment in the restart writer header mentions `HeadStyle` and `NoHeadFlag` by name, so it needs the new spellings too. I should also search for any other reader of these fields, including tests that set `settings.RequestedStep` or `options.NoHeadFlag` directly. The compiler will catch field uses, but not names inside comments or strings.

The user-facing note from `NoteUnmatchedStepRequest` reads the renamed fields, but its wording ("the step request … matches no step of …") must stay unchanged, because people and possibly scripts see that text. The same goes for the prompts: `AskOutputKind` still asks the head-style question only for RX-KORIN and only when the kind asks for it. Only the field it stores into changes.

For tests, compiling is most of the proof. Beyond that, I want the existing `IsStepSelected` and `StepChoice::Selects` cases to pass untouched, covering negative, zero-on-last, zero-not-last and explicit requests. A restart-output comparison for both head styles and both no-head settings should produce byte-identical files, and so should an unmatched-step run that shows the same note text.